Flag declarations across the CLI, including the demo test tree, are written as positional brace lists such as a name, then 0, then a kind, then {}, then a usage string. A reader cannot tell which slot is the shorthand, which is the default, or why a `{}` is there, and most entries repeat the same filler. I want every flag, persistent or local, declared by naming only the fields it actually sets. The rest should fall back to their defaults. The demo tree should keep the same flags, shorthands, kinds, defaults and usage text, so its help output and parsing tests behave as before.

Right now `fillNotes` and `buildTree` declare each flag as a five-slot aggregate in a fixed order: name, shorthand, kind, default, usage. Most entries pass 0 for "no shorthand" and `{}` for "no default". Many also spell out `FlagKind::String` even though that is the common case. The meaning of a slot comes only from its position. For example, `{"wide", 0, FlagKind::Bool, "true", "Wide output"}` looks a lot like `{"quiet", 'q', FlagKind::Bool, {}, "Print less"}`, and nothing on the line says which value is the default and which is the shorthand. The same pattern runs through the real command files, and it is just as hard to read for the `Field` tables (key, flag, send, pos).

The fix I want is to switch every flag spec to designated initializers and drop the fields that hold their default value. A named constructor or builder helper would be the obvious alternative. I'd rather not add one, because the spec is already a plain aggregate and some of the `Field` tables are `static constexpr` arrays. Designated initializers keep those declarations as they are and need no new API. Other files already use the `.spec = {...}` style with `CommandSpec`, so flags written the same way will read consistently.

C++20 designated initializers must appear in member declaration order. So each entry has to list `.name`, `.shorthand`, `.kind`, `.def`, `.usage` in that order and leave out whatever it doesn't set. Leaving out a field only gives the old behaviour if the member defaults match what the positional code passed. The shorthand has to default to 0 and the default value to empty, matching the old `{}`. The kind has to default to `FlagKind::String`. That last point is what lets me drop the kind from "title", "profile", "region" and "mode". I need to check the flag struct to confirm this; if `kind` has no default of String, those four flags would silently change type. Flags whose default is non-empty keep it exactly, including the odd values the tests rely on: "0x10" for retries, "a,b" for a StringArray, "date,title" for a StringList, and "true" for a Bool. Usage strings must stay byte-for-byte identical, including the backticked `count` and `name` placeholders and the embedded newline in the mode usage, because help rendering reads them.

Other places need the same conversion: the emails and site command tables, including their `Field` entries, and the root persistent flags such as debug, token, company and json. In the emails and site files, I'll write `cli::FlagKind` in full and drop the `using cli::FlagKind` declaration. This test file still uses the unqualified `FlagKind` several times, so whatever brings that name into scope here has to stay.

Nothing should change at runtime, so the best test is the existing one: the help, completion and parsing tests over this demo tree should pass without edits. In particular they should pin down that "title", "profile", "region" and "mode" still parse and display as string flags. "region" should still default to "eu", "wide" should still default to true, "lines", "quiet" and "all" should keep their shorthands n, q and x, and "retries" should still accept its hex default.